While the shell is idle, the web process wakes up on its own every 30 seconds to measure its memory, even though the page's memory footprint barely changes. That periodic work costs CPU and wakeups for nothing, so it should happen much less often. All other memory-pressure behaviour should stay as it is.

Today `ShellImpl::web_context()` builds the context with `webkit_web_context_new()`, which leaves the memory-pressure settings at WebKit's defaults. With those defaults the web process measures its own memory every poll interval, 30 s by default, by walking /proc/self/smaps. For our single small page that measurement is almost pure overhead. It fits with the other idle-wakeup trimming going on, such as the tray no longer resetting an unchanged tooltip every second.

The memory-pressure settings can only be passed when the context is constructed. So instead of `webkit_web_context_new()` I construct the context with `g_object_new` and pass a settings object under the "memory-pressure-settings" property. On that object I change only the poll interval, to 120 seconds, held in a named constant, and I leave the limit and thresholds at their defaults. Because the property copies the settings, I free my copy right after construction. The cache-model setup and everything after it stay the same. There is no easy unit test for this. Checking it would probably mean watching the web process's wakeups or smaps reads on an idle page and confirming they now come every two minutes.